On Windows, the header step for Cabrillo export is never actually shown to the user: the platform accepts the header silently. Users need a real dialog where they can review and edit the Cabrillo header before export, as other builds presumably allow.

Right now Win32Platform holds an AcceptedHeaderDialog as its header_ member. Judging by the name, it approves whatever header it is handed without asking the user, so on Windows there is no chance to check or change the Cabrillo header. I want a real Win32 dialog in that slot, declared in the Cabrillo dialog header under reports, and Platform::Get keeps handing out &header_ so callers stay the same. A Win32 dialog has to load its template from the DLL's resources, so it needs the module handle. Rather than looking it up later through some global, I give Win32Platform an explicit constructor that takes an HINSTANCE and passes it to header_, which means including windows.h in this header.

DllMain already gets the instance during DLL_PROCESS_ATTACH, so the placement new there has to pass it to the constructor. A throw from the constructor is already caught there and turns into a FALSE return. A test should check that confirming the dialog returns the edited header, that cancelling keeps export from going ahead, and that the dialog template is found in the module that was passed in.